Every skinned button creates its tooltip window as soon as the button itself is created. Most of those tooltips are never used, yet each one adds a window to the lobby's startup, which we are now measuring step by step. A button's tooltip should exist only once the mouse first comes over that button. It must still show the same text as before.

Today ButtonEx builds its tooltip control while the button is being created, so `Tooltip()` returns a handle right away. The StripSizeImagesAndMouse test checks for exactly that. With many buttons on the main window, that is one extra window per button before first paint, and most of them are probably never hovered. Since we are adding startup markers from single instance through window created, first paint and list filled, this is a cheap delay to remove. I want creation to happen in the hover path. The first `WM_MOUSEMOVE` already captures the mouse and starts the hover look, so that is where the tooltip gets made and the tool registered. Whatever tooltip text the button holds is handed over at that point. I prefer this to a tooltip shared across all buttons, because each button keeps its own tool, and `Tooltip()` keeps its meaning: it simply stays null until first hover.

There are edge cases. Setting the text before the tooltip exists must just store it and not touch a null handle. Repeated mouse moves must not create a second tooltip. The test should pin down both states: `Tooltip()` is null after creation and non-null after the first hover. It should also check that the tool is keyed by the parent window, with the button handle as its id, and that the GBK text "提示" comes back through `TTM_GETTEXTA`. That needs commctrl.h in the test, plus a `TTTOOLINFOA_V2_SIZE` cbSize.